When a download is paused or stalls early, the downloader can lose track of how it is doing. The total size may still be unknown because no progress notification has arrived yet. The watchdog may treat a transfer that is receiving data as stalled. Bytes that were received may not yet be on disk, and a failed write can go unnoticed for a while. After a pause or stall, the known total, the bytes on disk and the stall detection should all reflect what the server actually sent.

At the moment the file opens in plain Append mode, so writes go through QFile's buffer. A write error may only show at a later flush, and what is on disk can lag behind what was received. That matters when we resume from an offset based on the file. In bodyAccepted, a 200 or a 206 whose Content-Range start matches sets m_nHeadChecked to 1. m_nTotal is probably filled only from downloadProgress, and Qt emits that at most every 100 ms, so a transfer paused right after the headers may still have m_nTotal at 0. readyRead sets m_bResponse, but only progress notifications feed m_nWatchdog, so early data that arrives before any notification gives the watchdog no sign of life.

I'll open the file with Unbuffered added, so every write reaches the file at once and a failure shows up on the call that failed. After a head is accepted, on both the 200 and the matching-206 paths, a new helper takeTotalFromHead will read Content-Length when m_nTotal is still 0 and a reply exists. It takes the value only if the trimmed header parses and is positive. It never overwrites a total already set. On a 206, Content-Length is the length of the remaining range, and it is probably the same figure a first progress callback would report as bytesTotal, so it should agree with what downloadProgress would store. That is worth checking against how m_nTotal is used with m_nOwnOffset. In readyRead I'll bump m_nWatchdog when it is non-negative, so a negative value probably still means the watchdog is off and stays untouched. The helper also needs a declaration in the header.

Tests should cover these cases. A transfer paused before the first progress signal keeps a total equal to Content-Length. A missing, zero or garbage header leaves m_nTotal at 0. An existing total is not replaced. Data arriving with no progress signal keeps the watchdog from firing. The bytes on disk match the bytes received at pause time.